Reading a large streamed list file is slower than it needs to be. For every item, the reader checks whether the current line is whole by searching the window from the read position for a line feed. It does the same with an out-of-line call that checks for a lone carriage return. On files with many short items this per-item work adds up. The file should read with the same results and errors, only faster.

Today `ListInput::whole_line()` runs for every item. For a streamed file it calls `text_.find('\n', pos_)`, scanning forward from `pos_` each time, even when the line is plainly already in the window. `lone_cr()` is a separate out-of-line call for every position, even though almost no byte is a CR. The fix is to remember the window's last line feed whenever the window is refilled, using `rfind`, and store it in `last_line_feed_`. A line is whole when that value is not npos and is at least `pos_`. Otherwise reading must continue.

I put that test inline in the header. The refill loop moves into `read_on()`, and its loop condition uses the same test. The CR check also goes inline, so only a real `'\r'` reaches the out-of-line `refuse_lone_cr`. `last_line_feed_` has to be refreshed on every read, right after `text_ = window_`. Otherwise the offsets go stale once the window is erased and shifted. A test should check that items spanning chunk boundaries, files with no final line feed, and lone CR errors all behave as before.